The demo's screen tests carry more scaffolding than they need. The DWARF data is held by hand: it is loaded on first use and freed in an overridden teardown. Several helpers are used exactly once and hide what the test checks. The greyed-button check also switches the theme as a side effect. Reading a test means jumping around the fixture. I want the fixture to be shorter and the checks to read where they are used, while the session, the breakpoint round-trip and the restart test verify the same things on screen.

Right now the fixture keeps a raw `ElfDwarf* elf_` pointer. `elf()` loads the demo's dwarf4 ELF lazily the first time it is asked for. A `TearDown` override frees it before it calls `ScreenTest::TearDown`. It works, but it is hand-rolled ownership in a test. It also splits the fixture's setup across two places: `start()` launches the demo and runs the layout pass, and the ELF turns up later when some helper happens to need it.

I'll make the member a `std::unique_ptr<ElfDwarf, void(*)(ElfDwarf*)>` with `elf_dwarf_free` as its deleter, and drop the `TearDown` override. Then I load the ELF in `start()` next to the layout pass, so `elf()` just returns `elf_.get()`. `start()` might run more than once in a test; `reset` then frees the previous load, which the lazy version never did. The file needs `<memory>` for this. One consequence is that the free now happens when the fixture object is destroyed, after `ScreenTest::TearDown`, not before it. That looks harmless because the ELF data does not depend on the launched process. A second is that `elf()` is null until `start()` runs. Every test I can think of starts the demo first, but any caller of `elf()` outside a started test still needs a look.

`greyed()` currently calls `theme_activate(true)` before it asks `dbg_button_icon_color` for the disabled tint. The fixture compares against `g_theme_dark` everywhere else. Changing global theme state inside a predicate is surprising, so I want the predicate to be a pure read. I'm dropping the call. The colour it computes probably does not depend on that activation here, or the dark theme is already the active one. I need to confirm that the greyed assertions still see the tint they expect, because if they do not, this is where they would break.

Several helpers have exactly one caller. `titled` is only used by `shows_line`. `bkpt_listed` is only used in the restart test. `cleared` is only used right after the gutter click in the breakpoint round-trip. I'll fold each into its call site. `shows_line` then holds the band test, the line number, and the title check: the file name either after "Source: " or alone at the padding. Its comment explains both title forms. The breakpoint row check sits in the restart test's `failed` list, with its `bkpt_box.x + 94` and `BKPT_LIST_TOP + 14` offsets and `titlebar_text` colour unchanged. The cleared check stays a `seen("cleared", …)` wait for no red dot on the line and Step lit in its colour, with a comment that the program logs nothing for it. `no_bkpts_listed` stays because it is used more than once. I'll also collapse `Frame` and `Move` to one-line structs with a comment naming the fields, and put `lit` and `greyed` on single lines.

Nothing outside this file has to change for this. The other test files are being trimmed in the same spirit, but each on its own terms.

What has to hold afterwards is that every screen assertion still passes on the same pixels. The session table has to reach each stop with the right file, line, log line and stack. The gutter breakpoint has to be hit and then cleared. The watch and breakpoint have to come back after a restart. The greyed buttons have to read as greyed without the theme call, and I'll watch that one first when I run the suite. I also want the ELF to be released once per test, with no double free now that teardown no longer does it by hand.